AVI playback does nothing at present: both playing and stopping a movie return right away and show nothing. Movies have to play, drawn over the whole client area above the game picture until they are stopped. The picture underneath must stay as it was, so it shows again afterwards.

SdlPlatform already holds the picture in a PictureFrame, m_Picture, which any thread may write. After UploadRect or PresentPicture hands over a frame, a caller that is not on the main thread wakes the main thread with WakeMain. The AVI player will decode on its own worker thread and needs a second surface of the same picture size that sits on top. So I add m_Overlay, a second PictureFrame. UploadOverlay always fills the full kPictureWidth by kPictureHeight rect. ShowOverlay passes that same rect to Show, or calls Hide. Both end the way PresentPicture does and wake the main thread when called from elsewhere. The renderer handles the second texture when it refreshes and when it resets, and HeadlessPlatform needs the same two overrides so captures reflect the overlay.

A test should upload and show the overlay from a separate thread. The capture should then be overlay-coloured everywhere, both corners included, across a letterboxed 1280 by 720 window. After the overlay is hidden, the black bars and the untouched picture should come back.